Some source lines in this test run past the project's column limit, and the project's formatter rewraps them. The goal is to bring these lines into the formatter's layout with no change in behaviour. That way a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the export test, two QVERIFY2 checks run past the column limit. The first checks that exactly one message box appeared and that its text starts with the expected prefix. The second checks that the box mentions the existing or written file path. I'll break each one after its condition and put qPrintable(tag) on a continuation line, aligned under the first argument. The conditions, the message arguments and the QCOMPARE on IsYesNo all stay exactly as they are. The same kind of rewrap is happening elsewhere: sorted includes, split QTest::newRow chains, a realigned ternary. So I'll follow the formatter's output rather than hand-pick my own breaks.

Since this is whitespace only, there is nothing new for a test to pin down. The existing test must still compile and pass unchanged, and running the formatter over the file again should leave it as it is.